Many places each register their own window class with the same hand-built block plus `RegisterClassExW`. Some guard it with a once flag and some call it again on every use. I want one shared way to register a class only if it does not exist yet. It should be safe across threads, and if the class is already registered, the procedure registered first should be kept.

Right now the test environments, benches and helpers such as `MakeParent` fill in a `WNDCLASSEXW` and call `RegisterClassExW` each time, and they ignore a failure on repeat registration. `AtlAxWinInit`, `ControlWindow`'s `RegisterOnce` and `RegisterWakeClass` each carry their own `std::call_once` with a static bool. I'll add `winport::EnsureWindowClass(name, procedure, style)` next to `CreateWindowExW`. It holds a static mutex, asks `WindowTable::instance().findClass` for an existing class and returns that class's atom, and otherwise registers the class. A per-call-site once flag would keep a separate flag for every class name, while looking the class up in the table follows what is actually registered. That also means an unregister followed by a new ensure registers the class again.

The test should pin down four things. A second call returns the same atom even when the name differs in case. The first procedure still receives messages after a later call passes a different one. Unregistering still works. A null name returns 0. After that, every call site switches to the helper.